The comments on the serial port's write flush and its read-everything path give only a vague reason ("a caller may wait without yielding"). Maintainers need them to name the real situations that depend on this behaviour, so nobody removes the flush or the extra read as needless.

After writing, the port calls port_.flush() so the bytes go out at once rather than when the event loop next runs. On read, it takes readAll() and then pulls whatever the device still holds into a 4096-byte buffer, stopping at the read limit if one is set. Both comments justify this with an abstract caller that "waits without yielding". That reads as a hypothetical, which invites someone to treat the code as dead weight. I want each comment to name the concrete case.

For the write, a rig command checks what is still pending right after its frame. For the read, a frequency change throws away a half-read reply before the loop has run. I still need to confirm that the rig command and frequency-change code really behave this way before I cite them. The read-limit caveat stays as it is. Nothing about behaviour changes, so no new test is needed. The existing tests only have to keep passing.